When the editor saves ID3v1 fields, a file's leading ID3v2 tag is left stale. Title, artist, comment and the other edited fields should also be written into that tag, so that players that prefer ID3v2 show the edited values.

In the reader file, `CommentText` and the per-version frame-id tables (`kIds22`, `kIds23`, `kIds24`) sit in the anonymous namespace. The reader is their only user. `CommentText` returns a COMM frame's text only when its description is empty, and `ReadID3v2Fields` uses it to fill the first comment it finds. The new patcher that rewrites the leading tag needs the same two things. For every field it has to find the frame id for the tag's major version, and it has to recognise which COMM frame is the one the reader treats as the comment. If the patcher kept its own copies, the reader and the writer could come to disagree about which frame a field lives in. The expected-fields read-back after a write would then fail for no real reason.

So I move the anonymous namespace's closing brace up. `ID3v2CommentText` becomes public and keeps the same behaviour, and I add `ID3v2FieldId(field, version)`. It picks the 2.2 table for version 2, the 2.3 table for version 3, and the 2.4 table for anything else. The header gains these declarations along with `<string_view>`. The reader itself keeps its behaviour and now just calls the renamed function. Tests should pin that the first empty-description comment still wins over later ones, and that version 2, 3 and 4 each give the right id for a given field.